The number-entry editor source carries includes it no longer needs, and the comment on SchemaNumero misleads: it suggests leaving the editor checks whether a number is whole. Tidy the includes and make the comment say what is actually reported.

SchemaNumero builds an anchored pattern. It accepts every prefix of a number of the given type: an optional sign, digits, and for decimal types a decimal point or comma and an exponent. This lets the user type a value key by key. The current comment ends with "whether it is whole is told on leaving". That reads as if an integer-versus-fraction check happens on exit. What is really deferred is the case where the typed text is still not a number at all, such as a bare sign or a trailing "e". I reword the comment to say that such a text is reported when the editor is left. The pattern itself stays as it is.

The QApplication and limits includes probably lost their last users when nearby code changed. Before I drop them, I still need to search this file for QApplication, qApp and std::numeric_limits, so that nothing depends on them, even transitively. After that a clean build is the check. Behaviour does not change, so no new test is needed.